The reading session only knows one meter. Its command strings and its end-of-answer markers are wired in for that one instrument, so supporting a second meter would mean editing the session itself. Its reports to the owner are also awkward: seven separately set callbacks, all but the probing one required, with raw replies passed by value. I want the session to read whichever meter it is handed, framing, asking and reading by that meter's description. I also want everything it reports to reach its owner through a single listener as distinct kinds of report, so adding a meter or a report does not spread through the owner.

Today the session takes a `MeterEvents` struct with seven `std::function` members: connected, probing, linkFailed, meterLost, reply, commandDone and driverError. Only `probing` may be left unset, which is why `Scan` checks `m_events.probing` before calling it. Records arrive as `meter::Reply` by value. This header also declares a `Done` enum whose values name KM360R answer texts, and the session picks commands from a file-level `kCommands` bound to `meter::kKm360r`. A second meter has nowhere to plug in.

The fix is to hand the session a model and let the owner hear typed reports through one callable. I prefer a variant of small report structs with a single `std::function` over keeping the struct of callbacks. The owner then has one entry point. A new report kind is one more alternative rather than another member every constructor must fill, and the test fixture no longer has to build a seven-slot brace list. `Done` describes what a particular meter's records mean, so I move it out of this header and next to the record type, probably inside what `device/Record.h` brings in, and replace the `device/Reply.h` include with it. The session's constructor also needs to take the model and derive its framing, its commands and the probe command from it.

Some edges need care. The reports carry references (`portName`, `devicePath`, `record`, `text`) that live only for the call, and the header has to say so. This matters in `MeterService::OnReply`, which posts a closure: it must copy the record into the closure and must not hold the reference. Probing stays optional in spirit. The listener may ignore it, but the session now always sends it while scanning. The ordering promise still holds: a completion is told after its record arrived, once for each marker. The two kinds of loss keep their meanings. After Silent the port is already closed; after Line the session has left every activity and the port is still open.

`MeterService` has to dispatch on the variant instead of filling the struct. The session tests have to pass the KM360R model and a no-op listener. A test should pin down that a second model drives the session entirely: its framing, its probe, its commands and its markers come from whatever model is supplied, with nothing else in the session changed.